Each benchmark tool defines its own copy of a message-box class that prints a message's title and text to standard error, and the copies are the same. I want the benchmarks to share one such class, so that a change to how they report messages happens in one place.

This benchmark's main builds a DOSOutputs runner from a NullMessagePump and a local PrintingMessageBoxes. That class sits in an anonymous namespace and only overrides showMessage to fprintf "title: text" to stderr. The other benchmark has the same class under the name PrintedMessages. I'll move a single header-only PrintedMessages into tessaro::bench, under bench/, and have both tools include it and use tessaro::bench::PrintedMessages. A header-only class is enough: the override is one line, and giving it its own source file would mean touching the build. I'm keeping it out of engine/ because printing to stderr is a benchmark choice, not engine behaviour.

This file loses its local class and picks up the new include. The other benchmark also stops including engine/MessageBoxes.h directly, since the new header brings it in. Behaviour stays the same: same format, same stream. A test is hardly worth it. Both tools building and printing as before is the check.